When a script closes the synthesizer's WAV output and then opens the same file again, the file is emptied and everything rendered before the close is lost. The new recording's time also starts from zero again. Closing and reopening the same WAV path should instead go on with that recording in one file. Its time should still be counted from the first open, and the gap between close and reopen should be kept as silence. Scripts that cycle the output should not lose sound they already played.

Today `open_file` always calls `wav_file.open(path, ...)`, which creates or empties the file. It then sets `device.origin_ns` to the current clock, so the clock restarts on every open. `release()` closes the writer and resets `device` to a fresh `Device{}`. Nothing records which file was last written, so a reopen has nothing to compare its path against.

I'll keep two buffers. `open_path` holds the path currently open, copied only when it fits in the buffer. `release()` copies it into `closed_path` after closing the writer. On open, if the path matches `closed_path`, I try `wav_file.resume(path)`, which reopens the file read-write and seeks to the end of the data written so far. If it fails or the path differs, I fall back to a fresh `open()` and take a new `wav_origin_ns`. I clear `closed_path` either way, so the resume chance is used once. The key point is that `device.origin_ns` comes from the stored `wav_origin_ns` rather than the current clock. The renderer then probably fills the time between close and reopen with silence, which is worth confirming. A path longer than the buffer leaves `open_path` empty, so that file can never be resumed. That is acceptable.

Resuming only works if the writer keeps its rate, channel count and byte count after `close()`. It also has to be built at compile time, since a plug-in runs no code when it loads, so I'll mark it `constinit` to match the now-constexpr `WavWriter`. Since the writer no longer has a destructor, this code has to call `close()` itself. The SMF backend needs the same resume behaviour. A test should open, play, close, reopen the same path and play again. It should then check that there is one WAV whose length covers both parts plus the gap, and that a different path starts a fresh file.